In the caption panel, the start and end timing steppers on a cue row can show a value the cue does not have. When the caption style is locked, the editor refuses the timing change, yet the stepper keeps the stepped value it displayed, so the row no longer matches the cue. After a step, whether it is accepted or refused, the steppers should show the start and end the editor actually holds. This keeps the panel truthful about the cue's timing.

Today the onChanged handlers for start_ and end_ compare the new value with cue_.start or cue_.end, the row's cached copy, and call setCaptionStart or setCaptionEnd when it differs. Nothing then pulls the stepper back to the editor's state. When the editor refuses the edit, as it does for a locked style, the stepper keeps the stepped number. The compare also uses the cached cue_, which may lag behind the editor.

I'll have each handler fetch the live cue with liveCue(editor_, cue_.id). It calls the setter only if the cue exists and the value differs from the live start or end. Then it redraws the steppers from the live cue, or from cue_ if the cue is gone. Ranges and values are set the same way in refresh(), so I'll move that part into a private showTiming(const Caption&) declared in the header. refresh() will call it with cue_, and the handlers with the live cue. Reasserting after every step also updates the ranges, since startBounds and endBounds depend on the cue's timing.

Setting the value inside onChanged could re-enter the handler. Probably it doesn't loop: the reasserted value now equals the live one, so no further setter call happens, but I should check the stepper's signal behaviour. The test should lock the style through setCaptionStyle and step the end stepper up. It should then check that both the caption's end in the editor and end->value() stay at 2.2.